The Project Options dialog cannot be translated. Its window caption, page titles, group boxes, field labels, buttons, check boxes and the dynamic-help heading are never handed to the language system, so a translated build still shows them in English. Several of these controls, such as the group boxes and the labels beside the time-frame fields, have no object name at all, so there is nothing to key a translation on. Each of these texts should be registered under the dialog's own section of the program's translation file, so translators can supply them and the dialog loads them.

The dialog builds its widgets in code inside BuildUserInterface. Most controls get an object name through the named and button helpers. The group boxes, such as the project override box and the time-frames box, do not, and the labels in the time-frame grid are bare QLabels with no name and no buddy. Only LanguageCulture_SetNativeOnce is overridden, and it apparently covers messages rather than the controls. So the control texts never reach the language controller, and some of them could not be keyed even if they did.

I will give every group box a stable name, such as gb_P_Override and gb_S_TimeFrames. A small helper will create each label with its buddy set and the name "lbl_" plus the buddy's object name. That ties the label to the field it names, which is better than numbering labels by their position. I will then override LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI. Both call one TranslateControls(bool ANative), which either registers the native texts or loads the current ones. They use a "_ProjectOptions" section so the keys cannot clash with other forms. I still need to check how the controls units, which this file now includes, form the final section name "____Controls_ProjectOptions" and the per-control keys such as "tsWork.Caption".

The test opens the dialog and takes the default controller. It clears the lgrTryAvoidTransBackendIfNative rule so each lookup really reads from the backend instead of returning the text passed in. It then checks a sample of keys: the form caption, a page, the help heading, a group box, a buddy-named label, a check box and a button whose text includes an & accelerator.